The program accepts a calculation file on its command line but ignores it: the help text even says the file is "not read yet". When a student double-clicks a .gear file in the file manager, or a script passes one, the program should start with that calculation opened on the screens instead of an empty session.

Right now main parses a positional "file" argument only so file managers and scripts don't break. It answers --help and --version, builds the session, shows the main window and enters the event loop without touching the argument. Now the main window owns a CalculationDocument whose open(path) reads, checks and shows a file, and refuses an unusable one in a message box while leaving the work on screen as it was. So the simplest course is to hand the first positional argument to session.mainWindow().document().open() right after the window is shown.

Opening after show() means any refusal box has a visible parent, and a bad file still leaves a usable empty session. I won't touch the exec() return on a failed open, because the student can still work. Extra arguments beyond the first are ignored. The help text for "file" has to say it opens a .gear file. A test should pin that a path given at start-up fills the screens and that a broken file leaves the start-up state.